The import library's failure messages name command-line options such as --id-column, --force and --utm-zone tm. They read well in the terminal but wrong in the import dialog, which has no such options and shows these messages unchanged. A fault that a setting can fix should be described in the library's own words, with a clear mark of which setting is at fault. Each front end can then name its own remedy. The command line must print exactly the wording it prints today, and faults that no setting fixes should read the same everywhere.

Today the outcome of `telemetry::importStudy` carries only `completed` and a `detail` string, and that string is written for the terminal. The column lookup takes a `const char* option` and splices it into "name the column with --id-column (the header has …)". The Movebank branch with X but no Y says "projected coordinates need both --x-column and --y-column". An existing study file gets "--force replaces it", and a study too wide for one zone gets "(--utm-zone tm)" inside its sentence. The tests in this file pin those strings by comparing `outcome.detail` directly, so they are testing the command line's wording through the library.

The cause is that the library chooses the remedy, and the remedy is a front-end matter. What I want is for the library to describe the fault and the remedy neutrally and to attach a hint naming the setting involved. A thin wording layer in the CLI then swaps in the option. The columns, the projected pair, the UTM zone, the study file and the replace choice each get a setting. The column case can reuse a per-setting description of what the column holds ("the column of the timestamps", "of projected Y"), so the library's neutral text and the help strings come from the same place. The dialog does the same swap with its control captions, and it keeps the library's words where it has no control, as for the study file.

Other routes are obvious from the code. I could have the dialog search and replace "--x-column" and similar strings, but that breaks as soon as a message changes. I could also pass the option name into the library the way `column` does now, but then the library still has to know which front end is calling. A structured hint plus a remedy replacement keeps the sentences in one place and lets each front end own only its names.

Some cases need care. The zone message is not a simple swap. The library says "import it with the zone tm, a transverse Mercator…", while the CLI text is "…the zone tm (--utm-zone tm), a transverse Mercator…". So the insertion point must sit between the remedy and the trailing clause. The fault message therefore needs a prefix, a remedy and a suffix, not a single string. The same structure keeps " (the header has …)" after the column remedy. The existing-file case reads "it is not replaced unless asked to" in the library and "--force replaces it" on the CLI. Faults that no setting fixes, such as a bad bin "90s", must carry no hint, and the CLI must print their detail unchanged.

Beyond the library and this file, the CLI command probably should build its option flags and help from the same per-setting table, so names cannot drift. The dialog needs its mapping from setting to caption, and a new CLI header exposes the function that turns an outcome into terminal text. The existing tests here that check wording move to that CLI text, since what they really pin is what the user sees on the command line.

The new test should go through each settable fault: the missing id, time, latitude and Y columns, Movebank X without Y, the too-wide study, output equal to the export, and an existing study file. For each it should check that the library detail matches the neutral text and contains no "--" at all. It should also check that a hint is present with the expected setting, and that the CLI text equals the old option-bearing message. A second test should pin that a fault with no setting has no hint and that the CLI shows its detail as it is.